The CLI accepts the disk subcommands smart, dctest, sttest, rwtest, abortrwtest and checkrwtest, and the debug subcommands dump, test, -help and ?, but none of them is wired to a handler. Users can type them and nothing runs. These commands should work. Drive health checks and read/write tests are needed for field diagnosis, and the debug dumps and tests are needed for bring-up. On SAS systems (interface type 3), smart and sttest must use the SAS behaviour.

Today the dispatch tables list these words with a null handler (NB), with the intended method name left only as a comment. The command class declares no matching methods, so nothing can be bound. I am declaring the six disk-test handlers in the class: Exe_Disk_Smart_Cmd, Exe_Disk_Sttest_Cmd, Exe_Disk_Dctest_Cmd, Exe_Disk_Rwtest_Cmd, Exe_Disk_AbortRwtest_Cmd and Exe_Disk_CheckRwtest_Cmd. I also declare two SAS variants, Exe_Disk_SAS_Smart_Cmd and Exe_Disk_SAS_Sttest_Cmd, which the generic smart and sttest hand off to when the interface type is 3.

SAS uses its own handlers because its health and self-test data probably differ from the ATA layout that SimDrive::sata describes. A single handler full of branches would be harder to follow. For debug, dump and test become small dispatchers on the following word, with one method per leaf: class, raidset, volume and disk info for dump, and ATA passthrough, create volume, lock and unlock for test. Display_DEBUG_CMD_Help gets its own declaration because the table entries for -help and ? now point to it.

The table entries take argument specs from a new drive-test args header. dctest, abortrwtest and checkrwtest share kDiskDrvListArgs. The implementations go in the cli_disk_test.cpp and cli_debug.cpp files named in the header comments. They build code-28 requests carrying the fixed passthrough tag.

Tests should check that every word now reaches its handler, and that smart and sttest choose the SAS path only on interface type 3. They should also cover the simulator's drive-test scenario keys and drive_ready_bit, including the 0x08 marking and the 0x08|0x80 that members carry.